Parven has no "Calc View Factors" progress window, so a view-factor run there has no window showing the zone and total read-outs, the progress bar and the Esc line. Parven should get the same window the other program already uses.

Right now RegisterParvenResources adds the calculation window, Calc Fill, Calculation Parameters, Coordinates, Title and the rest, but no view-factor template. Parven's CViewFactorProgressDlg now builds on common::CViewFactorWindow with IDD_VIEW_FACTOR_PROGRESS and IDC_VF_PROGRESS, so that dialog id needs a template behind it. The shared ViewFactorProgressTemplate now takes a ViewFactorLabelIds argument. Parven's heads, row titles, spare text and Esc line use 1082 to 1089, not the defaults 1047 to 1057, probably because Parven numbers its labels differently. So I pass those ids, and not the defaults, when I register the template.

The braced list fills the struct fields in order: zone, faces, factors, current, currentRow, totalRow, spare, esc. It has to match kViewFactorLabels, the constant set beside the dialog class. That class passes the same ids to CViewFactorWindow to show the labels at once when the run starts. Keeping the two copies in step by hand is a risk worth a look. The read-outs 1149 to 1155 stay fixed in the shared template. A test should check that the registered template has id IDD_VIEW_FACTOR_PROGRESS, that its labels carry 1082 to 1089 in that order, and that the bar is IDC_VF_PROGRESS. I also add the view-factor window to the list in the file's header comment.